A window the user has moved, such as the bell editor, comes back at its old spot when reopened. If the screen is now smaller, or the spot was near an edge, part of the window or its frame falls off-screen. It should come back whole on the screen and otherwise stay where the user left it.

Today bringToFront centres a hidden window with placeOnScreen only if Qt::WA_Moved is not set. A window that was placed on purpose is shown at its stored position with no check at all. If the saved spot lies partly beyond the available geometry, for example after moving to a smaller screen, the frame hangs off the edge. Centring such a window again would throw away the user's choice. Instead I clamp its position into the screen's availableGeometry: the window moves only as far as needed, counting frameAllowance so the title bar and borders fit as well. I use the window's own screen, falling back to the primary screen, and return if neither exists. I call move only when the point actually changes, so a window that already fits keeps its exact position. If the frame is larger than the screen, qMax wins and the top-left stays visible.

The test of the whole-window layout should also open the editor (YeniKayit1). It should check, for every window, that pos plus size plus frameAllowance lies inside the available area. The centring check applies only to the windows that are not placed on purpose.